Exporting an animated GIF with `render -o OUT.gif` has to produce the output a frame at a time, but the only file writer takes all the bytes at once. The output should still appear whole or not at all, even on failure or cancellation. It should replace an existing file when `-o` names one.

Today the header offers one atomic write. It takes the bytes, writes them to a temporary file next to `path`, flushes it and only then gives it its name. It never replaces an existing file, and it reports NameTaken when the name is already used. That only works when the whole output is in memory. A streamed GIF export encodes frame by frame, and holding every encoded frame in memory just to call this once would waste memory on long animations. I want the same guarantees from a writer that stays open. It is created for a path, it takes chunks through write(), and it publishes only through commit(). It is move-only so it can travel inside a Result. Its destructor discards the temporary file whenever commit() has not happened.

Two details matter. First, a failed write has to stick. It records m_error so every later write and the commit fail with the same reason, and the encoder loop does not need to check each call. Second, commit(bool replace) must cover both uses. The command line's -o overwrites an existing file, while other callers probably keep the NameTaken behaviour. Tests should pin down four things. Dropping the writer before commit leaves no file. A write failure persists through commit. With replace off, an existing file stays untouched and the result is NameTaken. With replace on, the existing file is swapped out.